Several end-to-end test files for the output-format catalogue each keep their own private copy of the same helpers. These include a class that waits for a one-task batch to end and records its failure, and the code that turns a catalogue entry's display name into a test-case name. The copies have already drifted apart: they use different timeouts and report failures in different shapes. That makes the suites harder to keep consistent and to change. The wanted outcome is that these suites share one implementation and behave the same way, while each suite's tests still check what they check today.

In the choice-matrix test, a local BatchEnd class hooks the converter's OnTerminate. When the callback arrives with a non-negative index, it stores whether the task raised an exception and keeps the message. A negative index marks the end of the batch. Wait blocks on a condition variable for up to 60 seconds, and Failure returns "Fail: " plus the message, or an empty string. The tag test carries its own version with a 120-second wait that returns the failure text directly, and the sync and conversion tests each copy the same alnum-and-underscore naming loop. This is duplication that has begun to diverge, so I want one helper header for the catalogue runs to hold a shared BatchEnd, the Entry type, Entries, and EntryTestName.

In this file, the plan is to include that header and make the fixture's member an e2etest::BatchEnd. I also need to drop the chrono, condition_variable and mutex includes, since nothing here uses them once the local class is gone. The shared BatchEnd probably exposes Failed and Report rather than one combined string, because the tag test wants a plain message and the matrix wants the "Fail: " prefix. So the run helper here builds the same string it returns now: "Fail: " plus the report when the batch failed, and empty otherwise. The "did not end" path stays as it is, through batch.Wait(). I still need to check the shared Wait's timeout against the 60 seconds used here. A longer timeout only changes how long a hung case takes to fail, but I should confirm that Attach and the reset between conversions still exist under the names this fixture calls. ClearTasks still runs after the wait, as it does now.

A test should confirm that every matrix case behaves exactly as before. A clean conversion yields an empty string, an exception yields the "Fail: " report, and a stuck batch yields "did not end". The case names produced through the shared naming code should match the old per-file output.